When the command-line tool reads a settings file with a bad value, its warning repeats the dialog text meant for the window and never says which key was wrong, what it held, or which default replaced it. Users need that detail to fix the file.

Today loadSettings takes a single `report` callback that receives the window's message, such as kBadNumber plus the conversion error or kBadPortSetting plus "Invalid property value". The CLI's prepareSettings pushes that same text into its warnings, so a user learns that something in the port settings was invalid but not which key. Rewording those messages would change the window, so I'm adding a second, optional `explain` callback that defaults to empty. It receives a line such as "[COMSETTINGS] BAUD=fast is not a baud rate; 9600 is used". The GUI caller stays as it is, and the CLI passes a no-op `report` and collects `explain` instead.

Every refusal of a value that does not convert needs the raw text, so the value has to be read before conversion. A number distinguishes "out of range" from "not a number" by comparing the error text against kOverflow. A port below 1 is reported with its parsed value. Baud and parity get separate lines even when the window shows only one message. Tests should check the exact line for each key, that several bad values each produce a line, and that `report` behaves as it does now.